Serial transfers currently report failure in several different ways. Opening a port returns its own error value, the link returns a status plus error text, and transfers carry a status enum alongside a separate error string. Every caller, including the command-line receive path, has to translate between these. I want one consistent success-or-failure result throughout, so callers branch the same way and the messages users see stay as they are.

Today the CLI receive path checks `link.open_port(device)` through a `platform::OpenError` that converts to bool. After the transfer it switches on `outcome.status`. `TransferStatus::completed` returns the stream, `no_header` and `timed_out` give tailored messages, and everything else falls back to `outcome.error`. The cause is in the transfer layer, which kept its own status enum and error string apart from the link's own status and error. The platform layer is moving to a `Result<void>`/`Failure` pair, and `ReceiveOutcome` will carry an `ended` result instead of `status`/`error`. This caller has to follow. I could keep a thin adapter that maps the new result back to the old enum. That would keep two vocabularies alive, though, so I'll branch on `Failure::kind` directly.

Success is checked first through the result's truthiness. Then I switch on `failure().kind`. `no_header` is still distinct from `timed_out`, because `receive_image` rewrites a header-wait timeout into `no_header`. The default branch prints `failure().reason`. Cancellation probably never reaches the switch, since the interrupted check returns earlier, but the default still covers it. The open-failure message still joins reason and advice with ". " only when advice is non-empty. Tests should pin down the wording of the no-header and mid-stream timeout messages, the reason text for other failures, and the open-failure text with and without advice.